A strewn field keeps every flown sample in full for its statistics, maps and files, and that makes large Monte Carlo runs use far more memory than they need. Each kept sample carries its drawn inputs and the whole fall state, and most of that no output ever reads. Keep only what the outputs print, at full precision, so that big ensembles fit and memory can be estimated per sample. The impacts file must still list each sample's inputs exactly as before. The report should also record which physical model was flown when it is not the seed model.

Today FieldReport::samples is a vector of SampleResult. Each element holds the drawn SampleInputs plus the whole fall result, and beside those the massClass, sample index, north/east offsets and latitude/longitude. Only part of this reaches the outputs: the landing offsets and coordinates, the final mass, the flight time, the ground speed and the ending. The inputs are printed only in the impacts CSV, and they are a pure function of the seed, the mass class and the sample index through drawSampleInputs. The start mass is the class's own mass. Keeping all of it per sample is what makes large ensembles expensive.

I'll add a compact SampleOutcome made of seven doubles, an int32 sample index, an int16 mass class and the FallEnding. I'll pin its size with a static_assert at 64 bytes so that a memory estimate can count 64 bytes per sample and the assert fails if the layout drifts. A helper, outcomeOf, copies the kept fields out of a flown SampleResult. The narrow index types rest on stated bounds: at most 10^7 samples, which fits int32, and at most 1000 classes, which fits int16. The narrowing cast in outcomeOf relies on those limits being enforced upstream, and I should check that they are. I keep the inputs out of the stored struct rather than storing a slimmed copy of them, because redrawing them is deterministic and cheap.

Other code has to move with this. impactsCsv needs the FieldInputs and the mass classes so it can redraw each row's inputs, and it reads finalMass, time, speed and ending directly. The test fixtures build SampleOutcome in place of SampleResult, and the altitude they used to set is gone. I'm also adding a physics string to the report, left empty for the seed model so that its maps and pictures name no model. A test should check that the impacts CSV is byte-identical before and after for the same seed, including the NaN wind columns on per-row draws, and that nominal samples redraw the same inputs.